The CSV import dialog has never been checked on a small display. On a 1024 × 768 screen, or with a font half as large again, a file with problems brings up the problem list. Controls may then be clipped or overlap, parts of the dialog may fall off the screen, and Tab may jump around instead of following the order in which the eye reads. The dialog should fit such a screen at both font sizes, show every control whole, and tab in reading order. The tests should guard this, as they will for the other data-entry dialogs.

Today the import dialog tests cover behaviour only. They check that cancelling leaves the scheme with one record and unmodified, that accepting adds the rows and sets `modified` and `recalcNeeded`, that the template round-trips, and that the main window tabs open the import. Nothing looks at geometry. The worst case is a file with problems: `problemList` becomes visible, the dialog has to grow, and that case has never run on a small screen or with an enlarged font.

I don't want hand-written size arithmetic in each dialog's test. I'll use the shared layout checks that the diameter selection, pipe chooser and terrain tests are also taking up. `LayoutProblems` should return an empty list. `OffScreen` and `OutOfReadingOrder` should return empty strings. `TabChain` should give an exact sequence. The screen has to be small before the application starts, so the test class gets a static `initMain` that calls `dialogtest::UseSmallScreen()`. The test loops over font scales 1.0 and 1.5, each held by a scoped `ScaledFont`, so the default font comes back between rounds and for the other tests.

To reach the worst case, the test writes a file whose rows are bad on purpose. The second row has "1 200" with a space and "нет" where a number belongs. Inside `CheckModal` I open it with `openFile`. Before any layout check, I first verify that `problemList->isVisible()`, because checking a dialog that never showed the list would prove nothing. The expected tab chain is openButton, templateButton, previewTable, problemList, cancelButton. The accept button is probably left out because a file with problems disables it; I should confirm that against the dialog rather than assume it. The result of `run` doesn't matter here, so the test ignores it.

Other parts of the file have to change with the project. The scheme's segment table is now `segments` and is addressed through `SegmentField` instead of string field names: `Label` replaces "n_uch" and `EnteredSupplyFlow` replaces "gp1". The text codec header moves from model to base. The data-entry commands header and the `InstallDataEntryDialogs(window)` call go away; presumably the main window now wires its own dialogs, and I still need to check that the segment and consumer tabs open the import without help. The other dialog tests also take up the layout-check header, and the diameter selection and pipe chooser tests get the same `initMain`.

The new test must pin down the whole outcome. At 1.0 and 1.5 font scale on the small screen, with problems listed, there are no layout problems, nothing lies off screen, nothing is out of reading order, and the tab chain is exactly the five names above. If any of these fails, a real fix to the dialog's layout is due rather than a looser check.